The common sound bank is built from about a dozen near-identical helper functions. Each one opens a synth track, adds a few tones or noise bursts, and finishes at a peak level. Because the real content (frequencies, envelopes, seeds, levels) is buried in this repeated scaffolding, the bank is tedious to read and easy to get wrong when sounds are tuned or added. I want the simple sounds described compactly, as data, right where the bank is assembled. The generated bank must stay exactly the same: same sounds, same order, same samples.

Today `CommonBankSounds` returns a list of calls to named helpers: Whoosh, Tick, Pop, Click, Blip, SoftChime, Thud, LoopTick, CoinRattle, Ding, Ready, Go, Buzzer, Fanfare, Crash and Clack. Most of these follow one pattern. They construct a `SynthTrack` of some length, make one or more `Tone` and/or `Noise` calls with literal arguments, and return `Finish(peak)`. LoopTick is the exception in that it passes `true` for looping. CoinRattle, Go and Fanfare are different: they compute their notes in loops, so they do not fit the pattern. The repetition in the others is pure scaffolding, and it pulls each sound's parameters away from its place in the bank's order.

I plan to describe a sound as data. One small aggregate will hold `Tone`'s arguments: start, length, f0, f1, amp, wave, attack and decay. Another will hold `Noise`'s arguments: start, length, amp, c0, c1, attack, decay and seed. A single builder will take the duration, the peak, a list of tones, an optional list of noises and a loop flag. The simple sounds then become brace-initialized entries inline in `CommonBankSounds`, each with a short comment naming it. The three procedural sounds stay as functions, because forcing loops into data would gain nothing. I will use `std::initializer_list` for the layer lists so the call sites stay brace-only, which means adding the `<initializer_list>` include.

The defaults in the aggregates need care. Ready's first tone and both Buzzer tones leave out the decay argument, so the defaults for wave, attack and decay must match what `SynthTrack::Tone` itself defaults to. I am giving sine, 0.002 and 0.0. I still need to check these against the header, because a mismatch would quietly change those sounds. The noise seed default of 1 never takes effect, since every noise entry spells out its seed, but it is still worth matching `Noise`'s default.

Ordering is the main subtlety. The builder always adds tones first, then noises. Crash currently adds its noise before its tone. If `Tone` and `Noise` simply add into a sample buffer, each sample receives two addends onto zero, and two-term floating-point addition is commutative, so the result should be bit-identical. That only holds if neither call reads the buffer's existing contents in some other way, for example through clipping or normalisation inside the call. I will check that before relying on it. The order within each kind of layer is preserved exactly as listed.

The bank's order also has to stay as it is. Other code probably indexes these sounds by position, so Whoosh stays first, CoinRattle ninth, Go twelfth, Fanfare fourteenth, and so on, matching the old list. Whoosh has no tones at all, so the builder must accept an empty tone list. The looping tick has no noises but needs `loops = true`, so it passes an explicit empty noise list. Nothing outside this file should need to change, since `CommonBankSounds` keeps its signature. Any generated asset checked in elsewhere should come out unchanged.

The test that matters is that the bank's output is sample-for-sample identical to before. That means sixteen sounds in the same order, with equal lengths, loop flags and sample data. Crash and the entries that rely on defaults (Ready and Buzzer) are the ones most worth asserting explicitly. If the asset generator already has a golden comparison, regenerating and diffing the bank would pin this down.